The new-file dialog's labels, checkbox captions, button texts and window title are plain Korean literals. Translation tools do not collect them, so someone running the editor in another language still sees Korean in this dialog, even where other dialogs may already follow the chosen language. I want every visible string in this dialog marked for translation under the dialog's own context. Then translators can pick them up and the dialog can show them in the user's language. The Korean source text must stay as it is, and the layout and the OK/Cancel behaviour must not change.

Right now `kControls` and `kTemplate` hold raw Korean string literals inside `constexpr` aggregates of `ControlTemplate` and `DialogTemplate`. Those are the game-name label, the speaker, expression and sound-file checkboxes, the OK and Cancel buttons, and the "새 파일 형식" title. Translation extraction only sees text that is wrapped in a recognised marker, so none of these strings reach a translation file.

I can't call `tr()` or `QCoreApplication::translate()` here, because these arrays are `constexpr` and need `const char*` values at compile time. `QT_TRANSLATE_NOOP(context, text)` fits this case: it expands to the bare literal, so the tables stay `constexpr`, and lupdate still records each string. I use "CNewFileDlg" as the context, matching the class name, the same way the other dialogs use "CMainDlg", "CLineEditDlg" and "CStatsDlg". I include `<QtGlobal>` for the macro. The edit field passes `nullptr` and keeps it, since there is nothing to translate there. The macro and context also have to be exact string literals, because lupdate reads the source text and does not evaluate anything.

The marker alone does nothing at runtime. Whatever builds widgets from `ControlTemplate` captions and the dialog title probably has to translate them with the stored context before display. That is likely shared toolkit code, and I still need to check that it does this with "CNewFileDlg". The geometry numbers and the `kIsOk`/`kIsCancel` flags stay exactly the same; only the line wrapping moves. A test should check that, with no translator installed, the dialog shows the original Korean title and captions. With a translation loaded for the "CNewFileDlg" context, it should show the translated strings. Extraction should list all seven strings under that context.